The options tab of the main window has no place to configure webhooks, so users have no way to set or review webhook settings from the UI. The tab should gain a webhook settings section next to the existing IRC and general settings. It should stay current whenever the window refreshes, the same way the other option panels do.

Today the MainWindow constructor builds the options column by adding `ircOptions` and then `SettingsOptions` to `optionsLayout`, followed by a stretch. The template editor gets its own column beside it. `MainWindow::refresh()` keeps `settingsOptions`, `record` and `playbackBar` in sync with `app_`. Webhook configuration has no widget in this arrangement. I want a `WebhookOptions` panel that follows the same pattern as `SettingsOptions`: constructed with `app_` and the `options` parent, held as a pointer in `Controls`, and refreshed from `app_`.

I'm placing it directly after `settingsOptions` and before `addStretch(1)`, so it stacks in the same column and the stretch still pushes everything to the top. Giving it its own tab or column would break that layout convention for little benefit. It has to be refreshed right after `settingsOptions` in `refresh()`. Otherwise edits made elsewhere, or state loaded at startup, would leave it stale.

The widget class itself lives in a new header that still has to be written and added to the build. A test should check that the panel exists in the options tab, and that after `refresh()` its fields reflect the webhook state held in `app_`.